Several request failures are currently reported as successes, or happen far too late. A request that announces a body it cannot provide is sent with an empty body. A connection that ends before any response arrives counts as finished. A gzip answer that is corrupt, cut short, or inflates past the in-memory limit still succeeds, and `responseData()` then comes back empty or short. An in-memory answer whose Content-Length already exceeds `maxResponseDataSize()` is downloaded in full before it fails. A transfer that only trickles bytes never times out. Each of these should fail the request cleanly, with an error.

At the moment `startRequest` treats a missing body source as an error in only one case: streaming from disk with a body file that still exists. Any other request that announced a body, with `postLength_` above zero, and got no source from `makeBodySource()` simply goes out without one. I want one rule here. If the caller promised bytes and we cannot produce them, we fail with `HRInternalErrorWhileBuildingRequestType` and `kUnableToCreateReadStream`. I keep the existing disk condition and add `postLength_ > 0` to it, which also covers a body file that has disappeared. The `bodyFailed` flag adds nothing, so I fold the test into a single `if`.

The time-out in `shouldTimeOut` only measures time since `lastActivityTime_`. A server that sends one byte every few seconds keeps that timestamp fresh forever. I'll add an `HttpProgressWatch` member that is seeded in `startRequest` with `timeOutSeconds_` and a minimum rate from `minimumBytesPerSecond()`, and that is fed the bytes sent plus received each time the status is checked. Feeding it updates state, so `shouldTimeOut` can no longer be const. The edge case is throttling: while the stream is paused, no bytes move through no fault of the server. So `scheduleReadStream` has to restart the watch from the current byte count when it resumes the transfer. The existing idle-time logic stays as it is and the watch only handles the trickle half.

For in-memory answers, `handleResponseHead` can reject an oversized Content-Length straight away. It should do that only when the body would actually be kept in memory: no download path, no delegate or block taking the data, a positive `maxResponseDataSize_`, no pending redirect or authentication challenge (their bodies are thrown away), and not a HEAD request, where Content-Length describes a body that never arrives. I parse the header with `toLongLong` and a validity flag, so a malformed value is ignored rather than read as zero. On rejection I cancel the load before failing so that nothing more is read.

`handleStreamComplete` currently marks the download complete even when no response headers were ever read. That is a dropped connection, so in that case I build a `ConnectionLost` result and send it through `handleStreamError`, which probably keeps the usual retry and error path.

Compressed bodies are checked through a new `checkCompressedBody()` in the response code. It has to run before `dataDecompressor_` is reset, because in the streaming case it asks the decompressor whether the stream finished. If it reports an error, I close and remove the temporary download files instead of calling `finishDownloadFile`, and the `!fileError` guard keeps the bad body out of the cache. While I'm in this area, the temporary upload files are removed whenever no authentication is needed, including on redirect, even though a redirect may resend the body. That removal should also wait on `!needsRedirect_`. Other pieces belong to the same change: `responseData()` passing the size limit to `uncompressData`, the stream body source refusing to send a short body, and the header's defaults and documentation.

Tests should cover these cases:
- A body announced with a positive length but no source fails before anything is sent.
- A server that closes without answering produces a connection-lost error.
- A Content-Length larger than the limit fails at the head for an in-memory answer, but not for a download path, a HEAD request, or a redirect.
- Truncated, corrupt, or over-limit gzip answers fail and leave no temporary files behind.
- A slow trickle times out, but the time spent paused by throttling does not count toward it.
- The upload file survives a redirect.